Two screen test files each define their own identical fake URL handler. It records the addresses it is asked to open and reports whether a browser is "installed". Keeping two copies means they can drift apart, and each new screen test would need a third. The tests should share one fake browser.

This test file declares a FakeBrowser class deriving from UrlHandler. It has a public `installed` flag that defaults to true and an `opened` QStringList. Its openURL appends the URL string and returns `installed`. The history screen tests carry the same class, byte for byte, inside an anonymous namespace, with a comment saying no browser starts. The duplication exists because there was no shared place for it. The support directory already holds shared test helpers such as LogBuilder and ScreenDriver, so that is the natural home. I don't see another approach in this code worth choosing over it.

I'll move the class into a support/FakeBrowser.h header and include it in both files. The direct UrlHandler include then goes away in both. The copy here sits at namespace scope, while the history copy is in an anonymous namespace. Once both use the header, one class definition covers both files, and I should probably check that no other file still defines its own FakeBrowser. The behaviour has to stay exactly as it is: `installed` defaults to true, and each opened URL is recorded as a string. The existing tests that check `opened`, or that set `installed` to false, already pin that down.